When the serial link to the boards drops and stays down longer than the automatic reconnect attempts last, the program gives up. The port stays closed and the status lamp goes dark, the same as a port the user closed on purpose. Polling only resumes if the user notices and reopens the port by hand. What is wanted is that a lost port comes back by itself once it reappears on the same path, with no click and no message box. Until then the lamp should clearly show that the program is still waiting, and the user should still be able to close the port for good.

Today the main window ties the COM lamp to the port alone. UpdateComLed lights it bright green when ComPort1.Connected() and dim green otherwise, and it sets a "Lit" property. A click on the lamp refreshes the port list and opens the chosen port. The link layer retries five times after a lost line and then stops, so the window cannot tell a port that was lost and is still wanted from one the user closed. I plan to have the link keep watching for the lost port after its tries run out. It exposes WatchingPort(), StopPortWatch() and a PortWatchChanged signal, and it reopens the port once the device is back. The window has to show this third state and let the user end it.

For the lamp I add amber for "not open but watched", plus a "Watching" property so tests can read it. While the lamp is amber its tooltip says the connection is lost and that a click closes the port. I keep the earlier tooltip in a dynamic property and put it back when the watch ends, so the normal hint is not lost. A click while watching stops the watch and returns without trying to open anything. Without that, the click would fall through to RefreshPorts and reopen the port, which is the opposite of what the user meant. The lamp refreshes on PortWatchChanged as well as on open and close. OnAfterOpen tells the link that the port opened so it can end any watch. FormClose stops the watch before closing the port, so no reopen can fire during shutdown. I pass false there, probably so that no repaint or notice comes during teardown; that still needs checking against the link's code.

Tests should show two things. After a long outage the lamp is amber and not lit, and polling, the lit lamp and the hub timer come back on their own with no dialog. Also, clicking the amber lamp ends the watch, the hub timer keeps running, and the port stays closed even after the device returns.